The live-state bookkeeping in tarjan_scc is written out inline: destroying live states on teardown, working out a state's color, and closing an SCC. Other emptiness checks probably need the same logic. It should live in one shared place so the algorithms cannot drift apart, with tarjan_scc's behaviour unchanged.

The tarjan_scc destructor walks live_index and calls destroy() on each key, then clears the map. get_color looks up live_index first. A state found there counts as dead only when there is no dead_store and its stored index is -1. Otherwise it checks dead_store->contains(s), or falls back to unvisited. When a root is popped, states are taken off live_stack until its size reaches p. Each one is erased from live_index and added to dead_store, or, with no dead_store, marked -1 in place. The count of removed states decides whether trival_scc_ is bumped. This is generic live/dead handling, and it probably repeats in the sibling algorithms that include deadstore.hh.

I'm moving the three pieces into a shared header, live_states.hh, which the other changed file will include as well. The helpers are release_live_states, live_state_color and close_live_states. They take the containers as parameters rather than sitting on a base class, so each algorithm keeps its own members. The tricky edge is the null-dead_store mode, where dead states stay in live_index as -1. The helpers must keep that, and close_live_states must return the exact count so removed == 1 still detects trivial SCCs. Tests should pin get_color in both modes and the trivial-SCC counter.